Boolean results that carry meaning in the contact list model are easy to drop without anyone noticing. Select reports whether the current row actually changed, Reveal reports whether a contact is listed, and call sites, tests included, throw these away silently. A caller that should react to a failed Reveal or an unchanged selection gets no warning from the compiler. The list model's meaningful boolean results should be flagged when ignored, so that each place that discards one is a deliberate, visible choice and the build stays warning-free.

Today ContactListModel::Select returns false when the current row stays the same, and Reveal returns false when the contact is not listed. Neither is marked, so callers are free to ignore them. In the tests for this model, calls like list.Select(list.RowOf(21)) or list.Select(2) throw the result away, and the frame, the list control and the phone-menu tests do the same. Other predicates such as Expanded, IsMarked, Grouped and ListRow::IsHeader carry nothing that could be dropped on purpose.

I'm marking these declarations [[nodiscard]] in the header. That turns every ignored result into a warning, so each intended discard now needs an explicit (void) and a short reason. In these tests the reason is always the same: the selection is checked further down through Selected, SelectedOid or SelectedOids, so the return value adds nothing. In OnSelectionChanged and StepView the row may already be current, which makes a false result harmless. The alternative would be to assert on every Select result in the tests. But several of those calls pick a row that the next EXPECT already checks, so asserting twice only adds noise. The call to Reveal(33) is already wrapped in ASSERT_TRUE and needs nothing.

The same pass reaches SetSplitter in the frame and PostMessage in a screen test, where the result becomes an EXPECT_TRUE. Nothing changes how it behaves. The tests must keep passing unchanged, and a build that treats warnings as errors is what pins this down.